Two flash-box tests each measure how long the box's clock runs from a chosen point until the child process exits. They are the stuck-sector erase test and the DQ5 data-polling test. Each one keeps its own copy of the timing code: a start timestamp, an exit hook that prints "waited …", and code that parses that line back out of the captured output. The two copies have already drifted apart, one printing milliseconds and the other microseconds. I want a single, consistent way to time a child to its exit, so that further timing tests stay short and agree on units.

Both tests work the same way today. Inside the lambda passed to run_in_child, a function-local static start_ns takes sim::now_ns(). Then sim::box_set_exit_hook gets a captureless lambda that prints the elapsed time when the box exits. Back in the parent, the test does rfind("waited ") on run.out and reads the number with stoull. The erase test prints "waited %llu ms" with no leading newline and asserts the marker exists. The DQ5 test prints "\nwaited %llu us" and returns 0 when the marker is missing. The start time has to be a static because the hook is a captureless lambda that goes through a plain function pointer.

I'll pull this into two file-level helpers. time_to_exit() records the start in a namespace-scope clock_start_ns and installs the hook. waited_us(run) parses the last "waited" line. Microseconds is the unit that loses nothing, so the erase test converts to milliseconds itself by dividing by 1000 and keeps its bounds of at least 30000 and below 31000. The leading newline stays in the printed line. Without it, partial output from flash_download, such as progress text with no line end, could run into the marker. With it, the marker always begins a fresh line, though rfind finds "waited " anywhere in the output, so parsing does not depend on that.

The global replaces the per-lambda statics. The hook lambda still captures nothing, so it keeps working through a function pointer. Each child is a separate process, so one shared global is fine. The erase test loses its explicit ASSERT_NE on a missing marker. Under waited_us, a missing marker reads as 0, which fails EXPECT_GE(waited_ms, 30000u). Streaming run.out into both expectations keeps the child's output visible on failure, so the diagnosis stays as good as it was.

No other files need changing for this. The tests themselves are the check. The erase timing should still land at or above 30000 ms and below 31000 ms. The DQ5 comparison between failing and slow downloads should read the same microsecond values as before.